Searching the stock page by keyword is slow on large ledgers. Today every keyword search reads and pattern-matches every stock row of the ledger before it can return anything, unlike goods and bills, which already have keyword indexes. I want the stock keyword search to use an index in the same way, with the same results as now. A group still matches when any of its keys' texts contains the keyword, and it still shows the whole group's quantity. The existing aggregate consistency check should also cover the new index.

Right now, with a keyword, the running-totals query groups all of the ledger's agg_stock rows by the chosen keys. It then keeps only the groups whose HAVING MAX(...) holds, where that condition ORs a LIKE over code, name and ext1 to ext5. That means every stock row of the ledger is pattern-matched on every search. Goods and bills avoid this with trigram FTS5 indexes. I want stock to use the same approach, through the shared trigram helper that the stock query code will call.

An FTS5 index is keyed by an integer rowid. agg_stock is currently WITHOUT ROWID, with a ten-column composite primary key, so it has nothing an index row can point back to. I'm making it an ordinary table with id INTEGER PRIMARY KEY and moving the key to a unique index, agg_stock_key. The line-in upsert uses a bare ON CONFLICT DO UPDATE, and the unique index is what it will now conflict on, so accumulating into an existing key keeps working. Because the table now has a leading id column, the INSERT ... SELECT in QV_LINE_IN has to name its columns explicitly. I'm also wrapping the trigger macros in clang-format off. The formatter had scattered those string pieces across the page, and I want them readable while I edit them.

The index is stock_fts, a contentless table (content='') with the trigram tokenizer over code, name and ext1 to ext5. Spec and unit are left out because the current search never looks at them. I keep it up to date with AFTER INSERT and AFTER DELETE triggers on agg_stock. No update trigger is needed. The only updates touch lines and units, and a key's texts never change in place. A contentless table has to be given exactly the values it was indexed with when a row is deleted. So both triggers append char(1) to each text in the same way, which presumably lets the trigram helper anchor matches at the end of a text. I'm also adding the stock_fts_terms fts5vocab table, which the helper probably needs for term lookups, but I still need to check that.

On the query side, a group must match when any of its member keys matches, and its total must still cover the whole group. The indexed version therefore selects the group columns of the rows that match the index and keeps the groups that appear in that set. It does not filter rows before summing, which would shrink the totals. If the helper says the trigram match is not exact, the LIKE condition stays on inside that subquery. If it can't build a query at all, for example for a keyword too short to form trigrams, the old HAVING MAX path is used unchanged.

CheckAggregates already runs FTS5's integrity-check and compares row sets for goods_fts and bills_fts. Adding the pair stock_fts and agg_stock to that loop makes index drift show up as an aggregate difference. I still need to look at how existing databases get this schema, and whether the aggregates are rebuilt or need an explicit migration.

Tests should check that indexed and unindexed searches return the same groups and units. That includes a group where only one member key matches, keywords shorter than a trigram, and keywords found only in ext fields. When a key's last line is removed, the DELETE of rows with lines = 0 must also drop the key from stock_fts, and CheckAggregates should then report nothing.